When a download fails because of the HTTP client itself, or because a page reader refuses the data, the user sees only "不明なエラー(-1004)が発生しました" or something like it. That tells them nothing. Each of these failures should show its own Japanese message that names the cause. A certificate failure in particular should tell the user what to check, including the CAFile setting. That way users can act on the error instead of guessing.

GetErrorText in CWebStock already has text for HTTP status codes, for the generic cut-off-connection code and for kWebPeriodNotOnPage. Every other code falls through to FormatText("不明なエラー(%d)…"). That fallback covers these CHttpClient codes: kNoWriteCursor, kConnectFailed, kCannotOpenRequest, kSendFailed, kBadUrl, kBadHeader, kNoLocation and kBadLocation. It also covers the readers' refusals kWebNotPseudoBrand, kWebAttachFailed and kWebRejectedMarket. The client is gaining kCertificateFailed (-1009), which is not retried. kSendFailed now also means a cancelled job or an incomplete header block, so its wording should cover a silent server as well as a dropped connection. kBadLocation also means too many redirects, so its text should say both.

I'll add a switch before the fallback that returns a distinct sentence for each code. The existing ifs stay untouched, and the fallback still formats truly unknown codes. The certificate text should list issuer, expiry, host name and CAFile, because a user can fix those. kCannotOpen gets no entry here; I still need to check what it maps to now. The test should loop over every listed code and assert two things: the text never contains "不明なエラー", and no two texts are the same, which a set can check. It should also assert that the certificate message mentions 証明書. The unknown-code assertion moves to an unused value such as -10099, since -1004 now has its own text.